In the settings text-check test, the two lines that check the reported code point put an unbraced `if` and the whole `EXPECT_EQ ... << c.text` on one long line. This is hard to read and easy to misparse. The test should keep the same checks, with each conditional body clearly delimited.

In NameTheFirstCharacterOfEachKind, each table case checks the read and the written results. When one is present, the test compares its kind to the expected kind. Unless that kind is TextFault::not_utf8, it also compares code_point to c.read_cp or c.written_cp. Both code-point comparisons sit as unbraced single-statement `if` bodies on one long line. EXPECT_EQ is a macro that expands into its own conditional machinery, and streaming `<< c.text` follows it. Next to a brace-less `if`, that risks dangling-else confusion and probably draws compiler or lint warnings about ambiguous else.

I'll wrap each body in braces and split it across lines. I won't restructure the conditions, because the behaviour has to stay exactly the same. The not_utf8 exclusion still skips the code-point comparison, and the kind checks and ASSERT_EQ on has_value are untouched. No other code needs to change. The test's own table cases still pin the behaviour, so it should pass as before.